When PutDataRaw receives a column of small or odd integer types that Excel will not take directly, it converts them to a column of 32-bit integers or of decimal strings before writing. On large columns this conversion costs more than it should: the new array is zeroed before being filled, the element type is re-examined for every cell, and the array is locked and unlocked around the fill. I want the conversion to do only the work the output needs, while the written values, the array's shape and bounds, and the error behaviour stay exactly as they are now.

Right now the conversion branch of PutDataRaw calls column_array, which builds a rows x 1 array with lower bounds 1 through SafeArrayCreate and hands it to a kn::safearray. SafeArrayCreate allocates and zeroes the element storage. The code then wraps the array in data_access to get a data pointer, fills it cell by cell, releases the access, and passes the array on. For the integer case, each cell goes through widened, which switches on the source VARTYPE. The switch gives the same answer for every cell of the column, yet it is taken once per cell.

The per-cell dispatch is easy to remove. I will turn widening into a function that works on a whole column. A small template copies n elements of a given source type into a LONG buffer, and an overload taking the VARTYPE does the switch once and calls the matching instance. The conversions stay the same: VT_I1 keeps its sign, VT_UI1 and VT_UI2 are zero-extended, and anything else, meaning VT_INT, is read as a 32-bit integer. The string path keeps calling decimal_text per cell, because that work really is per element.

Zeroing and locking come from SafeArrayCreate and from going through the array's own data pointer. Instead I will give the column storage of its own. The new holder allocates the element buffer itself, gets a bare descriptor from SafeArrayAllocDescriptorEx for the target type with two dimensions, sets the bounds, marks the array FADF_STATIC, and points pvData at the buffer. The LONG buffer is left uninitialised, since every cell is written before use. The BSTR buffer is value-initialised to null, so that if decimal_text throws partway through, the destructor can call SysFreeString on every slot and only free strings that were really made. SysFreeString accepts null. On teardown only the descriptor is destroyed with SafeArrayDestroyDescriptor, and the unique_ptr members free the buffer. For the integer case that means no pass over the elements at all. Because rgsabound is stored in reverse dimension order, rows goes in index 1 and the single column in index 0, which gives the same rows x 1 shape with lower bound 1 as before.

I prefer this to keeping SafeArrayCreate and only removing the per-cell switch. The zero fill and the destroy-time walk are exactly the costs I am trying to remove, and the API has no way to create an array without them. A std::optional in PutDataRaw keeps the holder's lifetime on the stack, matching how kn::safearray was used. If the descriptor allocation fails after the buffer exists, the constructor throws std::bad_alloc. The already-built unique_ptr members still release the buffer, and array_ stays null, so nothing else needs cleaning up.

Some things still need a look. Whatever consumes to_write must not lock, resize or destroy the array in a way that clashes with FADF_STATIC or with a zero lock count. Previously the array was unlocked by the time it was written, so a reader that locks it should still work, but I want to confirm that the write path does not take ownership. A zero-row column would create empty buffers, and an earlier validation step probably excludes that case already.

A test should write columns of VT_I1 with negative values, VT_UI1 and VT_UI2 at their maximums, and VT_INT with negative values, and check the exact integers that arrive. It should also check the decimal strings for the string conversion, and that the written array is rows x 1 with lower bounds 1. A failure injected partway through the string fill should leave nothing allocated.